Online play needs the level's frames to be driven by both sides' keys. Today the frame callbacks take the session's pads but still read them through the local key settings, as if both came from this machine's own buttons. The only thing online changes today is the timer. In an online game each pad the session hands in should already be that side's game keys, so the two peers play the same frames. Music should also follow the pause state once after frames are replayed, in any loop that replays frames, not only the synctest one.

Today advance_frame copies the session's pads into the frame_input, sets the online clock's timer when online_clock is on, and then calls frame_advance. That goes through control_update, which maps the latched pads through the key settings. For synctest that is correct, because both pads really are this machine's buttons. Online the session exchanges each side's game keys, so running them through the local keymap would turn the remote player's keys into the wrong ones, and the two peers would diverge.

So the flag should mean more than the clock. I am renaming online_clock to online, meaning both that the pads are game keys and that the timer is the online clock's. When it is set, advance_frame hands both pads as keys to frame_advance_keys. That sets both control records directly, with newkeys being the keys not held at the update before. Otherwise it keeps frame_advance. I prefer one flag over a second boolean: the two only ever go together, and a combination of online keys with the kept timer has no use. The pads are 16-bit and the keys 32-bit, so I widen them into a small array.

The music helper, music_follows_pause, lives in the play-level file and is only reachable from synctest_loop. The online loop replays frames too, so I am moving it here as level_frames_music_follows and updating the synctest caller. A test should check that, online, a pad value reaches both players' control records unchanged, and that resimulation of the same inputs gives the same state on both sides. It should also check that offline, the pads still go through the keymap.